Today a second connection from the same program can open a simulated port ("sim:line") that is already open. The two links' frames then interleave on the one device. A second open should be refused with a clear message that names the cause. The first link must keep working, and the port should open again once the first link closes. This matters now because the rig command drives several ports from one job.

Opening a "sim:" port in TSerialPort probably attaches the new link to the shared TSimLine without checking whether another TSerialPort in this process already holds it. Real devices get a holder check across processes, and the program-level test expects the refusal to name the holding process. An in-process sim line has no OS lock to lean on, so I need a per-line "in use" mark that is taken on a successful Open and released on Close. The failed open should produce the usual "Unable to open port \"sim:line\"" prefix, then "Port \"sim:line\" is in use by another connection of this program". I want a registry keyed by port, not a check inside the echo device, so that every kind of simulated device gets the same rule.

The test opens the first port through OpenOn and gives the second port the same PortSource. It checks that the second Open fails with that exact text. It then checks that the first link still echoes a byte, which proves the refused attempt did not steal or reset the line. Finally it closes the first port and expects the second Open to succeed, which pins down that the mark is released on Close.